The GUI and integration tests wait for programs, windows, dialogs and print jobs using timeouts picked one at a time: ten seconds here, twenty, thirty or sixty there. On a slow or busy machine some of these give up too early and the test fails even though nothing is broken. When a wait does run out, the message does not say that the cause was a hang. I want every such wait to share one project-wide limit for "this has hung", and I want failures caused by a hang to say so, so that slow runs stop failing by accident and real hangs are easy to spot.

In this file each wait has its own number. Starting the program waits 10000 ms for `waitForStarted`. The first-paint run waits 60000 ms before it kills the program. `mainWindowFocused` polls for 30000 ms, and `quit` waits 20000 ms for the program to exit after the menu keys are typed. The slip and help checks use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. Nothing links these values, and the other test files repeat the same habit with 3000, 5000, 6000 and 8000 ms.

None of these numbers says how long the step should take. Each one only guesses at how long counts as a hang, and a slow display server, database or CUPS queue can go past any single guess. Raising each literal would treat the symptom and leave the same scatter behind. So I am putting one shared constant, `testsupport::kHangMs`, into the test support code and using it wherever code calls a Qt wait directly: `waitForStarted`, `waitForFinished`, `qWaitFor`, `qWaitForWindowActive`, and the elapsed-time checks in hand-written loops. For the `QTRY_*_WITH_TIMEOUT` calls I am switching to the plain `QTRY_*` macros. That only does what I want if the plain macros end up using the same hang limit. Qt's own default is much shorter, so the test support setup needs a look to make sure the plain macros take the shared value. Otherwise these waits get shorter instead of longer.

The limit should only decide when to give up. In `quit`, the kill, the final `waitForFinished` and the `QFAIL` stay as they are. I am adding ": hung" to the failure text so a timeout reads differently from a wrong result, and doing the same in the dialog-focus script's failure and in the message-box wait elsewhere. In the first-paint run, the program is still killed when the wait runs out, and the exit code and "painted " checks after it decide the outcome as before. Where a loop used to end after a few seconds, such as `settledFrame`, it may now keep polling longer before it stops on its own condition. I need to check that no test depends on that short cutoff to move on quickly.

The change has to reach the Xvfb proxy, the dialog-focus script, the print tests, the picker watchdog and the frame helpers, so that no hand-picked timeout is left. To confirm it, the suite should still pass as it did before, and a program that is made to hang should produce a failure message containing "hung" once the shared limit runs out.